Three places each keep their own hand-written do-nothing Shell for running the forms without a window: the benchmarks, the form tests and the command-line front end. They have drifted apart. They answer message boxes differently, report different clock values and track the exit code in different ways. Every new Shell method has to be stubbed three times. I want one shared headless shell that shows nothing, cancels dialogs and answers questions with their default. Benchmarks, tests and the CLI should all behave the same way when nobody is at the screen.

In the benchmark file, BM_RefreshChannelList builds a local QuietShell. It counts MsgBox calls in Messages, always answers kOk, returns 0 from SecondsSinceMidnight and ignores EndProgram. The count is reported as the "messages" counter. The form-test fixture has another QuietShell. That one returns kOk for kOk and kOkCancel and kYes for everything else, and its clock is fixed at 815. CliShell stubs the same dialog, help and focus methods a third time, keeps ExitCode as a std::optional<int>, and answers kYes only for kYesNo and kYesNoCancel.

I'll add a NullShell in ui/null_shell.h and use CliShell's answer rule, since that is the one the command line already depends on. NullShell also gets a settable Clock, defaulting to 0, and an ExitCode that is -1 until EndProgram runs. I prefer letting CliShell inherit from NullShell over a plain interface default, because CliShell then only overrides what differs. Its MsgBox writes to err_ and delegates the answer. SecondsSinceMidnight keeps FixedClock and the local-time fallback.

This changes some behaviour. The benchmark's shell answered kOk even to yes/no questions, and NullShell answers kYes. The refresh should be asking nothing, so that probably doesn't matter, and the messages counter goes away along with Messages. The test fixture loses its 815 clock and now gets 0, so I need to check whether any assertion depends on that time; if one does, it can set shell.Clock. The fixture's rule also differs from NullShell for any button set other than the four named ones, if there are others. Callers that test CliShell's ExitCode as an optional must switch to comparing it against -1. A small test should check NullShell's answer for each button set, Clock, and ExitCode before and after EndProgram.